The program model type and its header still carry a device prefix (P6_program in "model/P6_program.h"), which reads oddly next to the rest of the code. It should become plain Program in "model/Program.h" everywhere, tests included, so the naming is consistent and the whole suite still builds.

This test helper includes "model/P6_program.h" and uses P6_program::Size and P6_program::CategoryByte in two places. In read(), it cuts the library body from BankManager::LibraryFilePath() into fixed-size records. In savedOrder(), it stable-sorts programs by their unsigned category byte. The logic is fine. Only the type name and header path are changing, so I swap in Program and "model/Program.h" and leave the loop bounds, the quint8 comparison and the stable sort as they are.

The same rename has to land in every other user at once: the file-loading code, the template library tests, the patch maker tests, the fresh-state helper, the resource tests, and probably others I still need to grep for. If one is missed, the build fails rather than behaving differently. There is no new behaviour to pin down. The existing tests on record splitting and category-ordered saving should pass unchanged, and that is the check.